Removing ID3v2 tags works through two separate paths. The window walks the files itself, opens its own journal entry and turns each failed removal into an I/O error. The command line has its own loop with its own journal handling. The window also gets its texts by matching core English strings against a table, which breaks quietly whenever a core text changes. Both front ends should run the same core removal command, with the same journaling and the same stop-on-failure behaviour. The window should build its translated messages from the results themselves, not by matching strings.

Right now `butDelTG2Click` and `butRemAllTG2Click` pass `RunBatchCommand` a journal command name and a `StripStep`. That per-file step calls `StripId3v2(path, entry, progress)` and records any text losses under the file's name. When the file was read (`loRead`) but the removal failed, it throws an `EInOutError` built by `RemovalError`. That function picks a system code from errno, falls back to access denied for `rrReadOnly`, and uses read-beyond-end for anything else. `RunBatchCommand` owns the journal entry and catches the exception. The command line's `RunStripV2` repeats the same loop with `BeginCliEntry`. So journaling, stopping and failure reporting are each written twice, and the window's error codes are made up to fit a message path meant for real I/O errors.

I want a single core removal command that both front ends call. It should open the journal entry, walk the paths, report progress, honour a stop request and tell its caller each file's `Id3v2StripResult` by index. On the window side, `RemoveId3v2Run` becomes a `BatchRun`. It takes all the paths and a `CommandProgress` and returns an optional `CommandError`, which pairs the path with the window's text. I prefer returning an error over throwing, because a failed removal is an expected outcome with a well-defined message, not an exception. With that, the faked `EInOutError` and `RemovalError` can go. `RunBatchCommand` also no longer needs the command name or journal handling, since the core command opens the entry itself through `changeJournal()`.

Texts move the same way. The losses list is still collected in the shared `FileTextLosses` and shown by `ShowLosses` after the command, including when a failure ended it early. But each loss now goes through `TextLossWindowText` rather than `CoreText(TextLossText(loss))`. The failure text comes from `StripText(result)` directly. The table that maps core strings to catalogue sources can shrink or go.

There are a few edge cases. The name shown for a loss is now taken from the path after its last '/'. If a path has no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole path is used, which is fine. The failure condition stays exactly as before: `loRead` together with `RemovalFailed`. That means `rrDone` and `rrNoTagHeader` don't stop anything, and an unreadable file doesn't count as a removal failure. The callback overwrites `failure` on every failing file, so the window reports the right file only if the core command really stops at the first failure, as the comment promises. I need to make sure it does, or keep the first failure. The lambda captures `this` to reach `changeJournal()`, so it must not outlive the form. That is probably guaranteed by how `RunBatchCommand` waits for the thread, but I should check. The `true` argument to the core call needs checking against its declaration.

Other code has to move along with this. The header's `BatchStep` and old `BatchRun` are replaced, and `RunBatchCommand` loses its command parameter. Any other commands that use it must be ported to core commands or given a `BatchRun` of their own. The CLI's `RunStripV2` should call the same core command, printing losses and failures from the per-file results. The window's texts file gets translation functions that work on result values.

Tests should check the following. The core command stops at the first failing file and leaves earlier files changed and later ones untouched. Losses are reported even when a removal fails. A missing tag header counts as success. One journal entry carries the given command name. The stop flag halts the walk. For the window, the returned error should name the failing path and carry the translated reason.